When the plugin activates, it re-sends every parameter value and notifies listeners of all of them, even the ones that did not change. In some hosts these reports arrive after a state the host has just restored, and the host then puts the old values back. Restored state should survive activation, and the engine should still receive every value.

Right now setEveryParameterNotifying walks every value, calls setValue on the matching parameter, and then always calls sendValueChangedMessageToListeners with the incoming value. The engine needs every value pushed again, because it picks up the power target and circuit from them. The problem is the listener notification. Format wrappers probably queue what they hear off their message thread and pass it to the host with a later block. So an "unchanged" report fired during activation can reach the host after it has restored a state, and the host takes it as an edit and writes the stale value back.

I'll keep setValue for every entry but notify only when the value really changed. I read getValue before and after setValue, and I send the value read after, not the raw input, in case setValue clamps or snaps it. I could skip setValue entirely for unchanged values, but then the engine would lose the refresh it depends on. A test should confirm that unchanged values produce no listener callback, changed ones produce exactly one, and the engine still sees all values.